The `--help` text lists every command-line option, but it lives in one long literal, apart from the table that actually parses the options. Adding or renaming an option means editing two places, and nothing catches it when they drift apart: an option can be accepted without being documented, or documented after it is gone. I want the option list in `--help` to come from the same place that defines the options. Aliases like `-o` and `--help` should show beside their main spelling. The printed help, including its German text, CP437 encoding and column layout, should stay exactly as it is.

Today kOptionRows is a fixed array of nine rows. Each row holds a name, whether the option takes a value, and an apply function. FindOption searches it by name. HelpText is a single literal, passed through `_cp` as a whole. It spells out each option's usage, pads it to a column and wraps the description by hand. The two lists only agree because someone kept them in step. The array size of 9 is also hand-counted, so adding a row means touching that number as well.

My plan is to give each row two more fields. Usage holds the spelling as help shows it, together with its other spellings. Help holds the description, one line per '\n'. Aliases such as "o" and "help" get an empty Usage. They stay in the table for lookup, but the rows "output" and "h" already name them in their Usage. I am not adding an alias list to each row, because that would change how FindOption matches. Keeping the aliases as ordinary rows leaves parsing untouched. The rows get reordered into help order, with output before encoding and h before help. This only affects which row a linear search reaches first, and the names are distinct, so lookup gives the same result. I switch to class template argument deduction on std::array so the count no longer has to be written by hand. The flag lambdas all share one small SetFlag helper that sets the flag and returns true, as each lambda does now.

The text before and after the option list becomes two constants, kHelpHead and kHelpTail. Each keeps its own `_cp`. The descriptions with umlauts, under output and encoding, need `_cp` too. The ones that are plain ASCII can stay bare. Probably `_cp` yields something that both a std::string_view field and string concatenation accept. I need to check that against platform/cp437.h before relying on it. I add <string> because HelpText now builds its result piece by piece.

The layout uses a column of 22. The first line is "  " plus Usage, then padded to the column. If the name plus two spaces of gap would pass the column, the name goes on a line of its own and the description starts on the next line, indented. The comparison is name.size() + 2 > kColumn, so a 20-character name like "  -interaction=MODUS" still fits with exactly two spaces. "  -output=DATEI, -o DATEI" and the encoding usage break onto their own lines, just as they do in the current literal. Every continuation line gets 22 spaces. The loop ends after the segment that has no '\n', so the last line of each option ends with exactly one newline. A Help text ending in '\n' would emit a line of trailing spaces, so none of the descriptions may end that way.

Separately, RunEnded moves out of the header with RunFault and the internal stops, and goes next to StopRun, the only thing that throws it. A test that catches it then needs driver/fatal.h included. That is bookkeeping beside the main change, but it has to build.

A test should pin HelpText() to the exact bytes of the current help, in CP437. That catches any slip in padding, line breaks or encoding. It should also check that every row either has a Usage or is named inside another row's Usage. And it should check that FindOption still finds each of the nine names with the same TakesValue as before.